When a mount's table number is an anonymous one, we currently take its source as its device whenever that source is a block device node. The source is only text the mounter chose, though; a FUSE server or a tmpfs can name any device. A device should only be attached where the file system itself reports being on it, as btrfs does.

Today, for a devno whose major is 0, `find_device` returns the source as the device node as soon as `source_node` is a block device. It never checks that the file system has anything to do with that device. The device attached to the mount, and every probe on it, can then be something the mounter typed. I want `find_device` to take the list of devices the file system reports, passed in as `reported`. In the anonymous branch it accepts the source only when `source_node->st_rdev` is in that list, and otherwise returns an empty node. The named-devno path stays as it is.

The caller in the snapshot builder has to supply the list. Asking a mount for it means opening its root, so that should only happen for an anonymous-number mount with a block source. It must skip mounts that may block, and the walk has to land exactly on that mount, with an empty list as the fallback. Tests should pin down three cases: a source whose rdev is in the list is accepted, one that is not gets nothing, and an empty list gets nothing.